When an assistant opened from a box hands back its result, the box does not always show it correctly. Only box 486 gets the parenthesised deduction format. Other deduction boxes, such as 123, show the bare amount. A result that already carries parentheses or a minus sign gets formatted again. Leaving an assistant without accepting rewrites the box even though the amount is unchanged. Deduction boxes should always show the amount once, in parentheses. An unchanged amount should leave the box as it is.

Today AbrirAsistente writes CStr of whatever shared::AbrirDetalle returns straight into the box. Then, only when the index is 486, it runs Format with "(###,###,###,##0)" over the box text. That hard-coded index misses the other deduction boxes, so 123 ends up showing "2,500". Assistants also hand amounts back in several forms: "12500", "12,500", "(12,500)" and "-12500". Feeding "(12,500)" or "-12500" into that format probably treats the parentheses or minus as a sign and formats it again. Also, the way out without accepting hands back the box's own amount in the assistant's form. Writing that back changes the text and fires the box's change handling for nothing.

I'll move the handling into one place that decides by whether the box is a deduction box (CasillaDeduccion), not by index. Amounts are compared through calculos::Monto, taking the absolute value for deductions so the parentheses count as the deduction's own. If the amount equals the one shown, the box is left alone. Otherwise a deduction box gets calculos::Fmt with parentheses, and any other box gets the text as it came. Empty results empty the box, and non-numeric text passes through untouched. The test should cover these cases:
- 123 turning into "(2,500)".
- 486 receiving "(12,500)" and "-12500" over "(12,500)" and keeping "(12,500)".
- 477 keeping "7,000" when handed "7000".
- 477 taking "8,000" verbatim.